A Modify operation in a diversity file can replace a tab with one that is identical to the tab it replaces. The merge then does nothing, and nobody notices the dead edit. The merge-operations check should report this as a warning, not a failure, saying that the edit changes nothing because the replacement equals the tab. A broken-tree test should pin this down.

The broken-tree table takes the good sample trees, applies one text substitution to one file, and states the expected severity, check name and message. Its merge-operations cases already cover a tab missing at that point of the merge, a tab that no model has, and an unknown operation. A no-op Modify is not covered. I want a case where the Variant for sensors SIM2M,SIM4M opens with a Modify on tab_key "Debug" whose Tab holds exactly the Debug tab's contents: name "Debug" and the four TestParam sliders, ids 190 to 193, value 0, range 0 to 255, step 1. This probably matches the style's Debug tab. I still need to check that, because if one attribute differs, the case tests nothing. I insert the Modify right after the Variant's opening tag, so the rest of the Variant stays valid and the no-op should be the only finding.

The severity is WARN, like the unknown-operation case. The tree still merges correctly, so FAIL would be too strong. The comparison has to be structural rather than a raw text compare, or attribute order and whitespace would hide real no-ops. The message text has to match the check exactly. I probably also need to add or adjust the comparison in the merge-operations check itself.